Several queries build the SELECT for an item type's properties, add their own filter to the FROM and WHERE parts, and then open the result, each repeating the same boilerplate. The goal is one shared path for this so filtered queries stay consistent and are easier to add.

Right now a caller wanting a filtered query declares five string streams for select, from, where, orderBy and groupBy. It calls BuildSelect with the model, item type, properties, eQryNone and no ids. It appends its own joins and conditions to from and where, then calls OpenParts with eQryNone. That sequence is probably copied at each call site, and only the filter step differs. I want a protected template member that owns the streams and runs BuildSelect, then the caller's filter(from, where), then OpenParts, returning OpenParts' result.

A callable fits better than adding another flag or parameter to BuildSelect, because each filter's SQL is different and should stay next to its caller. A template keeps lambdas cheap and avoids a std::function. Flags and ids stay fixed to none. Callers that need them keep using BuildSelect and OpenParts directly. Existing callers need converting, and probably have to check they added nothing to orderBy or groupBy. A test should confirm a converted query returns the same rows as before.